When a dictation starts, the app reads the focused text field once. If that one read finds nothing, for example because the application was busy for a moment or was still building its accessibility tree, the whole dictation goes ahead without its field. The text is then inserted without the adjustments a known field gets, such as a leading space. While the user is still holding the key, the app should try again a few times so the dictation still finds its field.

Today `readContext` starts one read on a worker. `contextArrived` times it into `contextMs` and hands whatever came back straight to `s->setContext`, so an answer with no element token, not editable and not secure is final. That empty answer is not a timeout, so raising `contextTimeoutMs` would not help. Waiting for a better answer after release would only delay insertion against `contextWait`. The useful time is while the key is held: the user is speaking anyway. So on an empty answer I schedule another read a short delay later, up to a cap. I only do this while the phase is live, the session is not cancelled and its context is not yet resolved. I count reads on the session so the cap holds. I put the cap and delay in `DictationTiming` (4 rereads, 0.2 s). Anything that finds an element, an editable or a secure field counts as an answer and is settled at once. When the limit or the release comes first, the last read's answer stands.

The test rig's readers script an exact sequence of answers, so rereads would break existing tests. The rig should default `contextRereads` to 0 and let a test raise it. The new test should pin down the read count and the resulting insertion in four cases. First, found at once: one read. Second, found on the third read. Third, never found over a long hold: capped at five reads. Fourth, never found and released early: fewer reads, three here.